The key-storm test for the editor's keyboard focus measures the wrong thing. It counts how many keys the host has received between two of its own looks, and that count also includes keys the editor's own thread passes on while the host is slow to call. So it allows a loose bound of thousands and still cannot tell whether a single host call took too much of the backlog. It also never checks that a key is passed on only once. I want the test to bound each host call's share exactly, confirm that the host's calls do pass keys on, and catch duplicates, without depending on a fixed number of calls.

The test types pairs of unused keys from a separate X connection while it keeps calling the editor through mCall. After each call it syncs, serves mKeys, and records how many new events appeared since the last look. It accepts up to kMostBetweenLooks, which is 4096. That number is a guess made to cover two things: one call's keys still being in flight when the next call's keys arrive, and the editor's own frames delivering keys in between. So the test measures arrival at the host, not the work a single call does, and a call that drained far more than its share could still pass. The loop is also capped at 20000 iterations, which ties how long the test runs to the number of calls rather than to real time.

What I need is a count of the keys the module sends on the thread that runs the host's call, taken around that call alone. I am adding SentKeys with two counters. Total() counts every key sent. OnThisThread() counts the keys sent on the calling thread. The module's send path has to update both, and I still need to check that every path that forwards a key to the host goes through that single place. Keys the editor's own thread sends during the backlog then stop polluting the per-call figure. That lets me set the bound to the window's actual per-call limit, kMaxEventsPerCall = 1024. X11InputOrder checks that same limit on the window, and the two values must stay in agreement. Reading the delta immediately around mCall is better than comparing mKeys sizes, because serving and syncing happen after the call and can mix in traffic from the other thread.

There is a risk that the editor thread does all the work and the host's calls forward nothing. In that case a small maximum would pass without telling us anything. So I also assert that most is greater than zero. I take Total() before the storm starts and compare the difference with expected.size() at the end, which catches a key forwarded by both threads, something the ordered equality check alone could miss if duplicates were removed downstream. I replace the iteration cap with a 120-second steady_clock deadline, so a slow machine does not run out of calls before the backlog drains.

The existing checks stay in place: the final event count must equal the expected count, and the events must match in order. With these changes the test pins down four things: the upper bound on each call, that the host's calls pass keys on at all, that nothing is lost or reordered, and that each key is sent exactly once.